Probing for radios is currently a method of the serial link object, so Icom CI-V bus knowledge lives in the transport layer. Probing should become a CI-V-level operation, `civ::Probe`, that takes the link. It must keep today's behaviour: it waits for an answer that is still arriving, and it returns nothing when only other stations or junk are heard.

The tests currently call `link_.Probe(...)` with the frequency and transceiver-ID probes. So the link itself decides how long to wait for answers, which radios count, and when the probe has left the line. I want that policy in the civ namespace, built on what the link offers: a bus listener for heard frames and transmit-empty, `LineTime`, `WaitOnLine`, `QuietAt`, `RxFrame` and `ForgetStaleInput`. That leaves the link as plain transport. I'm choosing a free function that owns the wait over another link method because the wait needs protocol rules: answers must be addressed to the controller from a radio address, with bus-free gaps between them.

The wait should only ever register its listener while it lasts and clear it afterwards. A transmit-empty left over from an earlier frame must not be taken for the probe's, so pending messages are processed and stale input is forgotten first. The tests only change their call. They still need to show that a paced answer arriving late is still collected (0x94) and that traffic between other stations yields an empty result.